Document-level structures such as the view preferences dictionary can currently be recognized, loaded and duplicated only against a full CPDFDoc. They should work against any CPDFObjHolder, so these structures can be used with object containers that are not complete documents.

Right now CPDFViewPref::Recognize, Load and Duplicate all take CPDFDoc pointers. None of them needs anything specific to a document. Recognize ignores the argument and only checks that plain is non-null. Load calls SetDoc and swaps the entries in. Duplicate forwards to detail::DuplicateDict. Typing the parameters as CPDFObjHolder is therefore enough, and I do not want to add overloads or conversions. The bodies stay the same, because SetDoc and DuplicateDict probably already accept an object holder. I should confirm that before relying on it.

The same widening has to land in the view-pref header and in sibling structs such as CPDFInfoDict, CPDFPageLabelDict, CPDFNameDict, CPDFNameTreeNode and CPDFLinkPoint. Otherwise the Duplicate override signatures will no longer match the base class. Callers that pass a CPDFDoc should still compile if CPDFDoc derives from CPDFObjHolder, which also needs checking. A test should load a view pref and duplicate it through a plain CPDFObjHolder, and it should check that a null dictionary is still rejected.